On a first sync with an empty catalogue, the whole remote list is read and built in memory before anything is stored, so the first fill is slow and memory-heavy. Titles should be stored while the rest of the document is still being read, yet a fault found late must still leave nothing stored.

Today, when `fetchMovieKeys` comes back empty, `_syncOnce` awaits `m_api.fetchMovies()` for the complete `QList<Movie>` and then hands it whole to `db().upsertMovies`. Parsing and storing run one after the other, and the full catalogue sits in memory in between. I want the reader to push titles into a shared `MovieBatches` queue (carrying `m_fillTimes` for timing) through `fetchMoviesInBatches`. After that, `storeMovieBatches` drains the queue on the database thread while the reading thread finishes the tail.

I await the transfer before starting the store so the database never holds its IMMEDIATE transaction while it waits on the network. I also keep one transaction rather than committing per batch, because a half-stored first fill would later be taken for a real catalogue and the titles it lacks would be announced as new. The backend therefore needs a shared `storeMovies` path that both `upsertMovies` and the batch store use. A later "data" member in the document must void the earlier titles, so I need a savepoint to roll back to. A reading failure or a store failure must roll back everything, and a store that gives up must tell the reader to stop. Tests should pin down three things. Batches must store what one list stores, with the same order and created_at. A restart must keep only the titles that follow it. A late failure must keep nothing and leave the earlier catalogue intact.